The game and its sound benches create their wave-player device directly as a PulseAudio control. That ties every entry point to PulseAudio, even on platforms that use a different media backend. The app, the in-process hit bench and the success-sound bench should all get their media control from a single platform-appropriate source. That way the same code builds and plays sound wherever the game runs.

Right now the hit bench constructs a `PulseMediaControl sound` on the stack. It hands that object by reference to `WavePlayerOf<MCICmd>` inside the `GameWindow` factory lambda. app/main.cpp does the same thing, and the success-sound bench builds one with an explicit `Options{.server}` taken from `PULSE_SERVER`. Each caller names the Pulse type and includes its header, so the Pulse backend is baked in at every call site. I want one factory behind the `MediaControl` interface that picks the backend per platform. The factory hands back an owning `std::unique_ptr<MediaControl>`. Callers then dereference it where `MCICmd` and `WavePlayerOf` take a reference. The lambda captures the pointer by reference, which is fine because `sound` outlives `game` in `main`. Each caller also needs `<memory>`.

The factory takes no options, so the bench no longer passes the server explicitly. The player instead reaches whatever server the environment names, the same way the game does. The bench still hands its `PULSE_SERVER` value to `KeepSinkAwake` itself. A test should pin down that a hit still produces the chime on the named server through the factory-made device.